The test that checks whether the backup manager's actions and status bar follow the selection after mouse clicks, keys and calls also restores a file at the end. That mixes two concerns: a restore failure shows up as a selection-tracking failure. The test should only check that actions and status bar track the selection, and should read cleanly.

Right now ActionsFollowTheMouseTheKeysAndCalls records copyRow and folderRow through window.ShellTreeView->currentIndex(). It then declares a local view pointing at the same tree, and the click lambda uses that local. After the loop over cases checks ADelete's enabled state and the status bar message, it writes "new text" into work/page.htm. It then clicks copyRow, pushes Answer::Yes onto the prompt, presses Return and expects the file to read "old text" again. That tail is a restore scenario, not a check of selection tracking. If restore breaks, this test fails under a name that points at the wrong feature.

I'll drop the restore tail so the test ends after the loop. The restore-after-click behaviour probably deserves its own focused test, and I still need to check whether one already covers it before relying on that. I'll also declare view first and take both persistent indexes through it, so the whole test reaches the tree one way instead of two. The order of the showing() calls and the indexes they record stay the same, so the cases in the loop see the same rows as before.